When a search combines two conditions with "all of", for example a recipient containing one text and a file name containing another, the fast path that uses a condition's own list of matching keys is lost. The combined search then falls back to testing every record. On a large register that is slow. A combined search should still use the keyed side's matches and check the other side on each of them. The result must be exactly the records that meet both conditions.

Right now markedKeys takes a single allInOrder query. keysOf builds it as records + order: every rowid of the record table, ordered by serial and rowid, with no bound values. It marks the keys from condition.keysSql in a bitmap and keeps each walked rowid that is marked. That is correct only when keysSql alone decides the match. So a combined condition cannot carry keysSql today, and both() drops the faster forms of its sides. I want both() to pass on the keyed side's keysSql. The other side becomes an extra test, keysAlso with keysAlsoValues, applied to each record during the walk. For that, markedKeys needs records and order as separate parts, so it can put " WHERE " plus keysAlso between them and bind keysAlsoValues. The order clause has to come after the WHERE, which is why one prebuilt string no longer works.

Another option is to intersect two key sets in SQL. A subquery of many keys under AND would probably be collected into a temporary table first, so testing on the walk is cheaper. When keysAlso is empty, no WHERE is added and the empty value list keeps the present behaviour. The cursor's marked-function path in the other file needs the same AND term and values placed ahead of its paging values. A test should combine an indexed recipient search with an indexed file-name search over many records and check the result count.